When a playlist line holds a local file address such as "file:///Music/a%20b.mod", the player keeps it as a literal address instead of opening the file. On the command line the same address already works. Playlist lines should be read the same way: a local file address becomes its decoded path. Addresses of other hosts and web addresses should stay as they are, so lists written by other tools play as expected.

Right now localPathFromArgument and its helper percentDecoded sit inside the downloader source, next to the "trn:" scheme code. The helper strips "file://", drops a leading "localhost", gives the argument back unchanged if no '/' follows (another host's file), and percent-decodes the rest. The playlist loader's resolvedPath never calls it. Any line containing "://" stays verbatim, so a file URL in a list is never opened as a file. The conversion has nothing to do with downloading, so I am moving both functions into their own small unit and having resolvedPath call it first. I keep the declaration reachable through the downloader header by including the new header there, so existing command-line callers probably need no edits. I will still check them. startsWithNoCase and lower stay behind because isSchemeURL uses them, which likely means the new unit needs its own case-insensitive prefix check.

In resolvedPath I only take the result when it differs from the line and starts with '/'. An unchanged line falls through to the old rules, which keep other addresses and resolve relative paths. A test should check these playlist lines: a percent-encoded "file:///" line, a "file://localhost/" line, a "file://otherhost/" line that stays as written, and a plain relative path that still resolves against the list's folder.